Migration 16 adds transfers between an account's shops, stored in `transferts` and `transfert_lignes`. Neither table is covered by the per-table account scoping decisions. Per-account operations that walk these decisions would miss or mishandle transfer rows, so both tables need an account-scoped rule.

The kDecisions table tells, for each table, how its rows relate to an account. Most entries use TOBARO_IN_SHOPS, which probably filters on a shop column. Neither `transferts` nor `transfert_lignes` appears in the table. `transferts` has two shop columns, `boutique_source_id` and `boutique_dest_id`, and no single `boutique_id`, so the generic macro probably does not fit. A transfer moves stock between shops of one account, so the source shop is enough to say whose it is: I match `boutique_source_id` against `boutiques.account_id = ?1`. `transfert_lignes` has no shop column at all. Its rows are scoped through `transfert_id` to the owning transfer, with the same source-shop filter nested inside.

Order matters. The existing comment puts `paiements_credit` after the entries it points to. The lines also reference `produits` through `produit_id` and `produit_dest_id`. So both new entries go at the end, transfers before their lines. I should check how any consumer handles dependency order, for example deleting an account. A test should pin down that an account's transfers and lines are picked up by these rules and that another account's rows are not. If some check requires every table to have a decision, it should now pass for these two.